The two write-queue tests for the WebSocket byte stream each repeat the same setup. They declare three separate result variables, open a loopback acceptor, start the recording relay, and race it against a client coroutine. The relay takes those results as three out-parameters. It also quits after a fixed thousand messages, a limit neither test needs, which quietly caps what a future test could send. I want these tests shorter and sharing one setup. The relay should stop only because the client is done. Future queue tests should need only the client's steps and the checks afterwards.

Right now `recording_peer` accepts one connection on the given acceptor and takes the WebSocket upgrade. It then reads messages until the client ends. It writes into three references the caller owns: the vector of messages, a `pong` flag set from the control callback, and a `failure` string. Both `MessagesQueuedBeforeAFlushArriveWholeAndInOrder` and `AFlushThatFillsTheSocketWaitsAndThePongKeepsItsPlace` declare `got`, `pong` and `failure`. Each then calls `run_async`, binds an acceptor to 127.0.0.1 on port 0, and reads the port. Each builds a client lambda that opens `local_ws_stream(port)` and co_awaits the relay `||` the client. Only the client's body and the checks afterwards differ between them.

The first step is to gather the three results into one small struct, `Recorded`, holding `messages`, `pong` and `failure`, and pass it to the relay by reference. The second is a template helper, `against_recording_peer(ping_then_wait, client)`. It does the acceptor and port setup, opens the stream, and calls `client(*ws, r)`. It races that against the relay and returns the `Recorded` by value once `run_async` is done. The tests become a client coroutine that takes `mux::WsByteStream&` and `Recorded&`, followed by assertions on the returned struct.

I could instead use a gtest fixture with members for the results. But the `ping_then_wait` choice and the client body would still have to be passed in each time. A function that takes the client as a callable fits the existing `run_async` style better, and each test keeps its lengths and counts as locals. Passing the `Recorded` into the client matters. The `eventually_async` waits poll `rec.messages.size()` while the relay fills it, so the client must see the same object the relay writes to.

The `messages.size() == 1000` early return can go. The `||` already ends the relay when the client coroutine finishes. The read then fails with `operation_aborted`, which the relay already counts as an ordinary end and does not report as a failure. So the relay's life is bounded by the client, not by a magic number that neither test reaches. A later test that sends more than a thousand messages would otherwise see the relay leave early.

I need to check lifetimes. `client` is a parameter of the helper, and `r` is a local there. Both outlive `run_async`, because it blocks until the coroutine tree finishes. So the inner `run_client` lambda can capture them by reference. The test lambdas capture `lengths` and `count` by reference from the test body, which also outlives the call. The lambdas are coroutines, and capturing by reference is fine here because the lambda object lives in the helper's frame for the whole await. Returning `r` after `run_async` moves the vectors out only once everything has stopped touching them.

The tests should keep pinning what they pin today. Messages queued before one flush, of lengths 1, 125, 126, 127, 65535, 65536, 70000 and 12, arrive whole, Binary, in order, and with no relay failure. When a flush of 64 messages of 65536 bytes fills the socket behind a Ping, the flush finishes before the read. The Pong reaches the relay, and every message matches its pattern. The assertions stay the same and now read from `r`. The layers beneath the WebSocket are being moved to a shared teardown path at the same time, so probably these tests should also still end cleanly through that path. The `r.failure` check being empty would catch a relay read that ends with an unexpected error.